Writing a cache entry currently flips the process-wide umask to zero and back just to work out the permissions the file should get. In a multithreaded program any file another thread creates during that moment ends up with the wrong mode. Cache entries should still end up as ordinary user files, 0666 less the umask. They should still appear whole or not at all, with no temporary left behind. The process umask must never be touched.

Right now write_file_atomically creates its temporary with mkostemp, which always makes the file 0600. To widen it, the code calls umask(0) to read the current mask, puts the mask back, and then fchmods the descriptor to 0666 & ~mask. Between those two umask calls the whole process runs with a mask of zero, so any other thread creating a file in that gap gets overly open permissions. There is no portable way to read the umask without setting it. I'd rather avoid needing it at all: open() with O_CREAT and mode 0666 applies the umask itself.

So I create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The name is built from the target path, the pid and a static atomic counter, so concurrent writers in one process and across processes get distinct names. O_EXCL still guards against leftovers from a crashed run. I retry on EEXIST, up to 100 attempts, and give up at once on any other errno. The write, close, rename and unlink-on-failure flow stays the same, now working on the std::string name. The test should set a umask such as 027, store an entry, and check the mode is 0640. It should also check that the umask reads back unchanged and that only the entry remains in the directory.